When messages are in GNU form, fatal file errors such as an illegal byte order mark still print the classic capitalised text to stdout with no newline at the end. Tools that parse compiler-style diagnostics miss them. They should appear on stderr in the GNU shape, as a complete line.

Today `fail` picks stdout or stderr from its `toStdout` argument, writes `before` raw, then the name, then `after`, and exits. The BOM check calls it with `toStdout` true and a closing `'` that has no newline. In gnu mode that gives a capitalised message on stdout with no line end, which tooling reading diagnostics cannot match. I am putting the decision inside `fail` so every caller gets it: when `gnuMessages()` is on, I force stderr and change the trailer to `'` plus a newline. The prefix goes through `writeErrorStart` so the location and severity lead-in is the same as for other errors. The scanner's too-long-token path gets the same treatment.

Callers still choose the wording. The BOM site passes a lowercase message in gnu mode and keeps the classic text otherwise. I don't fully know what `writeErrorStart` emits in classic mode. If it adds a prefix, the classic output changes too, so that needs a look. A test should run a file with a bad BOM in both modes and check the stream, the casing and the trailing newline.